Escaping text for the DOM markup looks up every byte of a string in the escape table, one at a time. Progress listings produce long messages that are almost all plain printable ASCII, so this per-byte scan costs more than it needs to. The scan should get faster for such long texts. Element text and attribute values must still come out byte-for-byte the same, whatever special byte appears and wherever it sits in the string.

Right now scan_text ORs escapes.class_of(c) over every byte, then decides from the combined bits whether anything needs escaping or a closer look. Most texts have no class bits set at all. With SSE2 I can test sixteen bytes at once: below the blank, DEL, &, <, > and ". A signed compare also puts bytes from 0x80 up below the blank, so UTF-8 and stray high bytes get caught without an extra test. A clean block is skipped. A block with any hit goes through the exact per-byte lookup, and the existing scalar loop picks up the tail. This is only valid if the table does not escape some other printable byte. So EscapeTable::set records whether it ever marks a printable other than those four, and the fast path runs only when printables_plain() holds. Every table keeps the correct result, including ones I have not checked. I am not replacing the table lookup with hardcoded rules.

The test has to cover the block edges. Each special byte goes at offsets 0, 15, 16, 31, 32 and 40 of a 43-byte string. That hits the first and last byte of a block, the first block, the last whole block and the tail. The bytes are &, <, >, ", CR, tab, LF, a control byte, a valid two-byte UTF-8 sequence and an invalid 0xFF. Each is checked in both element text and an attribute value, because the expected forms differ there: quotes, tab and LF are written as themselves in text but as entities in attributes.